In the production window, the detailed tab's material list cuts off the caption of its "за изделието с код" column, because that caption is wider than the column's default width. Operators should see every column caption in full, on the detailed tab and on the product list alike.

ListColumnLayout::ApplyRememberedWidths gives each column either its remembered width or a default. The default comes from creationWidths when that names the column, and otherwise from ColumnCatalogue::DefaultWidth. Nothing compares that width with the caption it has to hold, so a long caption such as "за изделието с код" is clipped. I want a separate pass that goes over m_columns after the widths are applied and raises each column to at least m_list->CaptionWidth(column) with std::max. Because it only ever widens, wider remembered widths are kept. I want to skip columns whose width is 0 or less, since those are probably hidden columns, and widening them would bring them back.

I keep this pass out of ApplyRememberedWidths so that callers choose when to use it. CProductionDlg calls it within both CreateProductColumns and CreateMaterialColumns, after ApplyRememberedWidths. The test should open the detailed tab and check that column 6, "за изделието с код", has a width of at least CaptionWidth(6).